Calvora opens several shared libraries only when a feature first needs them: sound files, resampling, fax and the database driver. If one of them is missing or broken on a Debian system, nothing reports it until a call or a fax hits the missing piece, and the message then only says the packages need to be installed again. Users need a way to ask the program which libraries it cannot use and which package to install for each. The server should also run this check by itself once the lines are up, so problems show before a call depends on them.

Today the entry point handles only --help/-h and --version before any folder, setting or database is touched. main scans argv for those words and passes the match to handleCommandLine, which prints and returns an exit code. The lazily opened libraries (libsamplerate, libsndfile, spandsp, ODBC and what they pull in) are tried only on first use. So a missing libtiff6 or libflac12 stays hidden until the first fax or sound file, and the old LazyLibrary text only says "the program's packages need to be installed again".

I want a command-line word users can type, --check-libraries. It prints one line per unusable library, naming the package to install, and exits with kFailed (1) when there is at least one problem, 0 otherwise. The listing comes from calvora::UnusableLibraries. The package mapping belongs with the loader: a soname-to-Debian-12-package table, plus the rule that when dlopen's reason names a dependency it "cannot open", that dependency's package is the fix. Like the other words, the new one must be caught in main's early argv scan so it never starts Qt's GUI setup or touches the settings. The usage text and the handleCommandLine branch both need it, and the usage must say it exits 1 when a library is unusable.

For the automatic check I considered calling UnusableLibraries in the server process, but I'm not doing that. Dlopen-ing every library in the live server runs their constructors and keeps them mapped, and a library that crashes on load would take the telephony server down with it. So LibraryCheck runs the program's own binary, from QCoreApplication::applicationFilePath, with --check-libraries in a separate process. Whatever that process reports is then the server's to pass on. I start it inside the linesUp callback, right after the "started" line, so it doesn't delay the lines answering. The LibraryCheck object lives in main's scope, so it outlives the callback that starts it. How LibraryCheck relays the child's output and exit status is something I still need to settle in its own file.

Edge cases: the early scan returns for the first matching word, so "--version --check-libraries" behaves as --version, which matches the existing handling. A failed check returns 1, while bad usage returns kUsage. Related loader work comes along with this. ProgramModule now refuses module files that are owned by a user other than this one or the superuser, or writable by group or others. Resample and StreamResampler now report the library's or libsamplerate's error text instead of failing silently, and audio no longer passes through at the wrong rate.

Tests should check that --check-libraries exits 0 and prints nothing when all libraries load. With a library hidden, for example through a library-path override, it should exit 1 and name the right package, and a missing dependency should map to its own package. The server's startup output should show the checker's findings after the "started" line without delaying it.